Reply texts are plain new[] arrays today, and large replies of many megabytes are common. They should live in memory that can use huge pages. Every path that releases a reply must give that memory back: orvik_free, the manager's trim and orvik_query_client_exit. The decoder tests still free with delete[], so they need to release texts the same way the library does.

The decoder's NewText takes its text buffer from new (std::nothrow) char[n + 1], and every owner frees it with delete[]. That covers orvik_free, the client's failed-store path, the fuzz harness's unique_ptr<char[]>, the fuzz seed test and these payload tests. I am moving large texts into 2 MiB-aligned mappings that ask for huge pages. Once that happens, delete[] no longer matches every allocation. So I need one allocator/free pair and every release routed through it. I could keep new[] and only madvise large arrays, but that gives no alignment and no way to unmap on free. A separate pair keeps the choice between small and large in one place.

In this test file, each delete[] on a decoded text becomes FreeReplyMemory, and the file includes the new header. That covers every reference block, the stored block, the empty payload and the header-only payload. The empty cases still return a one-byte NUL buffer, which has to go through the same free. The fuzz harness needs a deleter-typed unique_ptr, and the QueryCore and ReplyFrame comments must say who owns the buffer. A dedicated test should pin the threshold between new[] and a mapping, the alignment, the mapping length and the hg VmFlag. It should also check that the mapping count returns to its earlier value after a free.